When the program writes a PDF, the opener may then open or show every file in that PDF's folder, not just the PDF. A page could reach unrelated files that happen to sit beside it. Only the written PDF itself should become reachable; its neighbours and its folder should stay out.

Today PathScope holds only folders. `permits` resolves the requested path and accepts it when its parent matches one of the folders, and each folder is resolved again at every check. The desktop PDF host's "written" callback calls `allow_folder(written.parent_path())`, so one written PDF opens up its whole folder. I'll give PathScope a second list of single files. A new `allow_file` quietly ignores an empty or relative path, or one `weakly_canonical` can't resolve, and skips duplicates. `permits` then accepts a resolved path that equals an entry exactly, before it looks at the folders. The callback switches to `allow_file(written)`, and the header comment changes to match.

I resolve each file once, when it is allowed, not at every check the way folders are. That way a symlink later put in its place resolves to its target, which matches nothing. The test should allow the file through a "." component. It should check that open and reveal work on it, that a sibling is refused with the outside-folders message, that the folder itself is not permitted, and that a replacing symlink is refused.